Nothing checks that the game's bitmap fonts can draw every character in the texts it shows. If a string in the string table uses a character that one of the fonts has no glyph for, that character shows up blank or misplaced on screen, and nobody notices until someone reads that screen. I want the data-pack tests to catch this. With the real data loaded, every font the game uses should draw every character found in any of its strings. A missing glyph should fail with a message naming the font and the character.

The data-pack test file, compiled only under VESK_DATA_PAK, already checks that the string table holds every text the game shows. It also holds a plain TEST, LevelTableTest, that exercises make_data::DescribeLevel and make_data::LevelId: board bounds, block counts, unique IMAGE_BLOCK names, every cell having a neighbour, stage-by-stage difficulty growth, and the out_of_range throw past level 100. None of that needs the loaded pack. It is a check of the level generator, and it is the only reason this file includes make_data/LevelTable.h. Nothing here checks the fonts against the strings.

A font that lacks a character does not fail loudly. It just draws nothing, or advances by zero, for that character. So a text edit that adds punctuation or a symbol can quietly break one screen. The string table and the font images are both in the data set, so a fixture test over the loaded app is the natural place to compare them.

I'll write the check as a DataSetTest fixture test. It takes LoadedApp() and asserts that the resource manager's LoadGroup("Game") succeeds, putting GetErrorText() in the failure message so a load problem is not mistaken for a glyph problem. It collects the string ids from mStringProperties while holding mPropertiesLock. It then calls GetString for each id after the lock is released, because GetString probably takes the same lock itself. It joins all the strings, then sorts and dedupes the characters with std::sort and std::unique, so each character is checked once per font. Each named font, FONT_BASIC, FONT_HUGE, FONT_SHOWCARDGOTHIC and FONT_SMALL, must be found through LookupFont; a missing font is an ASSERT failure. Every character must then have a CharWidth greater than zero. I'll use EXPECT rather than ASSERT there so that one run lists every missing glyph, each tagged with the font id and the character. I prefer this to a hand-kept list of allowed characters because that list would drift away from the real texts.

The edge cases need a look. A space must have a positive width for this to pass, which it should, since it advances the pen. If any string contains a newline or another control character, CharWidth may well return zero for it. I need to check the string table for those and skip them if present. The strings are checked byte by byte, so any multi-byte text would be split into single bytes. That matches how CharWidth takes a char, but it deserves a glance. Requiring all four fonts to cover all strings is stricter than real use, since a small font may only ever draw digits. If that turns out too strict, I can narrow the set per font, but I'll start with the strict version.

Because the level table test does not depend on the pack, it moves out of this file. The LevelTable.h include goes with it, and <algorithm> and graphics/Font.h come in. I need to make sure its coverage still lives next to the make_data code and is not simply lost. That means checking where make_data is tested and whether <set> is still needed here.

The new test should pin down two things: the Game group loads, and each of the four fonts exists and draws every distinct character that appears in any string the app holds.